Today a mistyped long option such as "--sever 127.0.0.1:3102" is quietly ignored, and the client starts and connects to the default server. A bare "--soundpack-server" with no value is also a problem. Both mistakes should stop the program at once with exit status 2. This must happen before any window opens or connection is made, and before the home directory is touched. Only a short message, pointing to skiff --help, should appear on standard error, with nothing on standard output.

The command-line parser currently ignores words it does not know. It treats "--servers" or "--helpme" the same as old single-dash launcher words, so a typo runs the client against the default server. I want every double-dash word to belong to the program. An unknown one then becomes its own request, and a missing soundpack value counts as a bad argument. The message has to be printed and the process has to exit with 2 before the toolkit starts. That way it works with no display and never creates the .Veymoor directory. Single-dash words and plain words stay ignored. The word after -l is still a launcher version and is never read as an option. The parser unit tests that used "--helpme" and "--servers" as harmless words need to change to match.

The startup test should check the whole path end to end. I run the binary from a fresh home with DISPLAY unset and redirect both streams to files, then compare the exit status, the exact standard error text and the empty standard output. For the unknown option, the error should be the single "skiff: unknown option '--sever' (see skiff --help)" line. For the missing value, the error should be two lines: "skiff: --soundpack-server needs a value HOST[:PORT] or none" followed by "Try 'skiff --help' for the options.". I also assert that no .Veymoor directory appears. The test needs the client_session header for run_command and the test paths header for SKIFF_BINARY.